When a fan of overlapping cards, the draw pile, or a hand is redrawn, every card is drawn in full, even where the next card will cover it. That wastes work on each frame. Overlapped parts should be skipped, and the picture must come out pixel-for-pixel the same as before.

Today TableView::DrawCard just passes the card's suit and rank to Frame::DrawCard, which masked-blits the whole card face. The frame is gaining an optional coveredBy argument: the top-left corner of the whole card drawn next. Where the card mask is solid, that next card hides everything below it, so those pixels can be left out. I give the view wrapper the same optional Point, defaulting to none, so existing callers behave as they do now. Callers that lay out fans and hands can then pass the next card's place. I also add Drawable, which uses the shared IsDrawableCard check. A caller choosing the next card to name as the cover has to skip codes that DrawCard would not draw. Otherwise it could leave a gap that nothing fills.

Only the mask's solid runs really cover anything. Corners and cards that go past the frame's edges need care, and so does a lifted card that is only partly overlapped. The test should draw fans, the draw pile, a lifted card and cards crossing the frame corners twice: once whole and once with coveredBy. Both results must be identical. I still need to look at which call sites should pass the next card's position.